The throw in TTraducao::Recusa, and several other spots in the project, don't match the formatter's style. Lines run past the column limit, includes are out of order, and continuation indents are off. Bring them into line with the formatter so its checks pass and formatting noise stays out of future reviews. Behaviour stays unchanged.

In TTraducao::Recusa the EBancoDados constructor call is written with its two QStringLiteral arguments aligned under the opening parenthesis. The second argument's line, with the arg(motivo, onde, FSql.simplified()) call, is long enough that it probably exceeds the column limit the formatter enforces. The layout the formatter wants breaks right after the opening parenthesis and indents both arguments by four. The messages, the onde suffix built from Sig(k).Texto when Existe(k) holds, and the noreturn throw all stay exactly as they are.

The same kind of reflow applies elsewhere. In TConsulta, Prepara has the same throw shape, and an over-long if in DevolveMantido gets split. Some include blocks are out of sorted order, and some test expressions run too long. I'm not rewording anything or touching logic, so no new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing left to change.